Large pixel buffers are slow to fill. Every page of a fresh heap raster faults in separately the first time a write reaches it, so a 600 x 600 picture costs hundreds of page faults. Mapping such buffers in one go would make batches noticeably faster.

Today `PixelBuffer::Allocate` takes heap memory from `malloc`, or `calloc` when zeroed, and hands it straight back. The kernel then maps each page lazily as the row loops first write to it, one fault per page. There is already a platform hook, `AdviseHugePages`, and a stub file for other systems. So I add a sibling hook that asks the kernel to populate the whole range for writing up front. On Linux that is `madvise` with `MADV_POPULATE_WRITE`. Elsewhere it is an empty stub, and the header gets the declaration. I could touch one byte per page by hand instead, but that still takes every fault one at a time. The advice does the mapping in a single call. I only call it from `kPrefaultFrom`, 256 KiB, upward, because for small buffers the system call would cost more than the few faults it saves.

`madvise` needs page-aligned bounds. I round the start up and the end down, and skip the call when nothing whole is left. The partial pages at the edges simply fault as before. On kernels that refuse the advice, the return value is ignored and behaviour is unchanged. For `calloc` memory, populating for write must not disturb the zero contents, and it does not. A test should check that a zeroed buffer at or above the threshold still reads all zero. It should also check that sizes just below and just above 256 KiB allocate and fill correctly, including buffers whose start is not page-aligned.